The six monitor windows behave differently from one another. The HTML monitors (1, 3 and 6) always open at a fixed spot low on the primary screen and forget where the operator put them. The list monitors (2, 4 and 5) remember their place but use placement rules of their own. With the title bar turned off, no monitor can be moved at all. I want every monitor to open apart from the others, to come back where it was left, and to be draggable by its body when it has no title bar.

Today `WindowMonitorWindow::open` does all of its own placement. It applies the title bar and loads a `MonitorWindowState` from `m_windowsIni` under `windowClass(monitor())`. It then looks for the stored screen by name, and a placement stored without a name goes to the screen under its centre. It keeps the stored geometry when that still meets the screen. If the screen is gone, it puts the same size, bounded to the area, at the primary screen's top-left. With nothing stored, it uses a side-by-side slot 40 pixels below the top. `storeState` writes that state back on hide when the window is not minimised. It takes the normal geometry when the window is maximised or minimised, and adds the list font for monitors 2 and 4 under `fontKey`. `HtmlMonitorWindow` does none of this. It places itself once per run, low on the primary screen, and stores nothing. Both override `showNormalSize` to snap back to `kNormalWidth` × `kNormalHeight`.

The real problem is that this logic lives in only one of the two subclasses. Copying it into the HTML window would give two versions to keep in step. So I am moving it into the `MonitorWindow` base as `openPlaced(titleBar, maximized)`, fed by a state file given through `setStateFile`. Both `open` methods then reduce to that call, plus `applyLook` on the list side. The one thing that really differs is the font: only monitors 2 and 4 carry one. Rather than the base knowing about monitor numbers, I add two protected virtuals. `stateFontKey` returns `fontKey(monitor())`, and `stateListFont` returns `m_listFont` for 2 and 4 and `std::nullopt` otherwise. `storeState`, `screenNamed` and the `QScreen`/`QGuiApplication` includes go away here. `showNormalSize` goes from both subclasses, so the base has to provide a sensible normal size itself. I still need to check each caller of it, such as a menu action, against the base version.

`hideEvent` keeps stopping `m_tick` only when the window is not minimised, then hands on to `MonitorWindow::hideEvent` instead of `QWidget::hideEvent`. The old code also skipped storing while minimised. I need to make sure the base keeps that rule, or a minimise could write a bad geometry. The wider placement behaviour also has to survive the move into the base: a vanished screen, a nameless stored placement, and maximised with the normal geometry kept. The HTML monitors need the ini path too, so `LaporaApp` has to hand `Paths::windowsIni()` to `HtmlMonitorsUi`. That in turn has to pass it to each window's `setStateFile`. That part still needs writing or checking.

For moving without a title bar, each table view's viewport gets `enableBodyDrag`, and the HTML window gets it on its `QWebEngineView`. The drag must react only to the left button, because both views also use a custom context menu on right-click. That menu has to keep popping up. I have doubts that the web view passes mouse events to an event filter on the view widget itself. It probably delivers them to an internal child, so the HTML case needs checking in practice.

Clicking inside a list should not be lost either. Selection and scrolling in the table should still work when there is a title bar. Whether body drag is active only without one is something the base must decide. I will check that rather than assume it.

Tests should pin down the following. With all six monitors in use and started at launch, they open apart, with no two frames overlapping, on the intended screen. A monitor moved, closed and reopened comes back at the same place, and so does an HTML one. A monitor without a title bar moves when dragged by its body, while right-click still opens its menu. Monitors 2 and 4 still store their list font under their own keys, and monitor 5 stores none.